Stepping several smoothed parameters across a block is handled in two places: a grouped stepper that every added glide steps through in full, even when it has already settled, and a separate multi-value glide run. There should be a single grouped stepper that writes a settled value out at once and steps only the values still moving. Drive, saturation and delay should all use it, with identical output.

Right now `GlideGroup` sits next to `deriveRun` and takes `k` and `length` only when `run` is called. It steps every value it was given for the whole pass, even ones that would not move. `glideRun` has the settled shortcut: it fills the output with the current value when `isGliding` says the value will not change. The delay unit calls the list-based `dsp::glideRuns` instead. I plan to move the group into the glide header, make it a template on `T`, and have it take `k` and `length` in its constructor. That way `add` can run the same settled check and fill immediately, and `run()` needs no arguments. `glideRun` then becomes a group of one.

The shortcut only applies when `settledShortcuts()` allows it, so the filled arrays have to hold exactly what stepping would have produced. I update the call sites in ZelDrive, ZelSat and ZelDelay. A test should check that output is bit-identical with shortcuts on and off, including the case where everything has settled and the case where only some glides are settled.